On a machine with no sound device or no sound server, each message beep tries the sound system again. Its complaints then come back every time the bell rings. Once the sound system has failed, later beeps should stop using it, so its errors appear at most once per run and beeps still behave sensibly.

Today `systemMessageBeep` makes one static `ca_context` with `ca_context_create` and then calls `ca_context_play` on every beep. If the create succeeds but the device or server is missing, the context stays around, probably opens lazily inside each play, fails, and complains again. The code then falls through to whatever comes after the canberra block. Nothing records the failure, so every later beep repeats the attempt.

I want failure to be sticky. In the lambda that runs once, I open the context explicitly with `ca_context_open` right after creating it. If the open fails, I destroy the context and store nullptr, so a missing server costs one attempt. If a play fails later, I destroy the context and set the static to nullptr, and later beeps skip canberra altogether. I prefer this to a separate "failed" flag because the null pointer already says that. The fall-through after the block stays as it is. A test should run several beeps with no sound server and check that canberra is tried only once.